The workbench model's line record keeps a "translated" flag next to the text it is derived from, so the two can drift apart. Its equality is written by hand and compares problems only by check and message, so a change to any other field of a problem does not count as a change. The code that finds a line by form and row is also written inline inside store(). I want a line's translated state to always follow its text, equality that covers every field of a line and its problems, and a single lookup of a line by place that other code can reuse.

Today refresh() builds each Line with the text and a separate bool set to !text.isEmpty(), and toDo() reads that bool for the Untranslated filter. Nothing forces the bool to match the text if a Line is ever built or edited elsewhere. The hand-written Line::operator== compares form, row, reference, text, the bool and the problems, but a problem counts as equal on check and message alone. The equality probably decides elsewhere whether a line has changed, so a problem that differs in any other field would go unnoticed. store() also runs its own index loop over m_every to find the line at a place.

I am turning translated into a const member function that returns !text.isEmpty(). Line loses a field, so the brace initialiser in refresh() drops its last value. With that gone, Line's members can all be compared as they are, so I am defaulting operator== on Line and on Problem in the headers. This needs C++20, and I still need to check that the build uses it. Now every field of a problem counts, not only check and message. I prefer this over patching the lambda: a field added to Problem later is compared without anyone remembering to do it. For the lookup I am adding lineAt(ProblemPlace), which returns a const pointer into m_every, or nullptr when no line exists there. m_every only holds rows with a text or a non-empty reference. store() then checks line ? line->text == text : text.isEmpty(), which is the same test it makes now. The pointer is only valid until m_every changes, so store() must read it before anything refreshes the list.

Tests should pin down the following. The Untranslated filter still matches exactly the lines with empty text. Two lines that differ only in another field of a problem now compare unequal. store() with a line's current text still takes the nothing-to-store path. A place with no line and an empty text is treated the same way, and one with a non-empty text is not.